The host's memory use keeps climbing on the board as web remote clients connect and disconnect. Each client pulls answers of around a megabyte, and after those buffers are freed the process never shrinks back. Freed memory should return to the board so long-running sessions stay within its limits.

Right now main leaves glibc malloc at its defaults. glibc serves large allocations through mmap at first, but its threshold slides: once a mapped block is freed, the threshold rises to that block's size. After the first megabyte-sized remote answer comes and goes, later ones land in the heap. Heap fragments then pin the memory, so the resident size stays high after the client leaves. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off the sliding adjustment. Big buffers keep their own mappings, and freeing one unmaps it. I call mallopt at the very top of main, before QCoreApplication exists, so Qt's early allocations already follow the rule.

I prefer this to calling malloc_trim after each request, which would need hooks in the server code. The cost is an mmap/munmap per large buffer, which is fine at remote-request rates. A test should watch RSS over repeated client connect/disconnect cycles and confirm it returns near baseline. The header is glibc-specific, so builds against another libc would probably need a guard. That still needs a look.